The status views test carries its own private routine for adopting the server's network adapter and the two test cameras. It waits for discovery, registers the adapter and adds each discovered camera, the same way the device views do. Other client tests need the same setup, and copying this block into each of them would let the copies drift apart. The adoption step should live in a single shared test helper that any test can call with a server, a port name and a list of camera serials. The status views test should then use that helper and behave exactly as it does now.

Today StatusViewsTest has a member function adopt(Server&) that does three things. It polls server.discoveredDevices()->nics() with QTest::qWaitFor for up to 10000 ms until a NIC named kPort appears. It then constructs a vela::Nic from that NIC's MAC, updates it from the NIC record and adds it with server.addNic. Finally, for each of kFirst and kSecond, it waits up to 10000 ms for a matching DiscoveredCamera and calls server.addDiscoveredCamera with its record. Nothing in it depends on the view under test. It only needs the application context, the server, the port name and the serials. Because it is a private member, other tests cannot reach it.

I want to move this into a free function, vela::test::adoptAdapterAndCameras, in a shared AdoptedDevices.h. It takes the server, the port name and a list of serials. I keep the bool return so callers can keep wrapping it in QVERIFY. The test then needs only that header instead of DiscoveredDeviceTypes.h, DiscoveredDevices.h and Nic.h, although I should check that nothing else in the file still uses those types. One open question is the context: the old code passed the fixture's context_ to the Nic constructor, and the helper's signature has no context parameter. I need to confirm how the helper obtains a context, probably from the server, and that it is the same one the fixture uses. The helper also needs to be added to the test build so every test target that includes it links.

The behaviour must not change. The timeouts stay at 10000 ms per wait, and the helper still returns false as soon as any single wait fails, not after trying everything. Serials are processed in the order given. The test itself needs no new assertions. After adoption, findCamera(kFirst) and findCamera(kSecond) must still return cameras that reach streaming state within 20000 ms, which checks that the helper really adopted both cameras.